Tests that check the "too large" limit and the verification mismatch path work by changing process-wide mutable globals in a testing namespace, which the library reads on every compress call. Tests that forget to reset them leak state into later tests, and the globals make the compressor depend on hidden state. I want each test to pass its overrides into the compress call, scoped to that call, with no shared state left in the library.

Right now the format driver defines `testing::verifyTamper` and `testing::maxModelLength` as globals. `compressFile` compares the model length against `maxModelLength` and throws TooLarge, and `verifyAgainst` calls `verifyTamper` on each decoded chunk when it is set. Tests set these through RAII guards such as `ModelLengthLimit` and `TamperGuard`, or in one trailer test by plain assignment followed by a manual reset. If that test throws before the reset, or if tests run in parallel, the override carries over. The cause is that the overrides live in global state and not in the call.

I'll turn the two knobs into a `format::Hooks` value whose defaults match what the public API uses, and thread it through `compressFile` and `verifyAgainst`. A `format::compressWith` pair, one taking a source and writer and one taking a span, will wrap `compressFile` in `guarded`. The public `compress` overloads forward to it with a constant default `Hooks`, so the public API and its error mapping stay the same. I'll keep the hooks out of `Options` so they don't become public API. Every test that includes the seam header needs to move to `format.hpp` and `compressWith`. Tests should pin three things: the default `maxModelLength` is `(1<<31)-1`, a lowered limit applies to the length after the text transform, and without verify the tamper hook is never called, so output still equals the plain result.